The merger-ringdown evaluator in this file carries its own hand-written complex Chebyshev recurrences: one for the value, and one for the value together with its time derivative. Several other kernels in the project hand-write near-copies of the same recurrences. Keeping many copies in step is fragile, because the rows have to agree bit for bit and the build forbids FMA contraction. The evaluator should use the project's shared Chebyshev routines, with the same rounding order as today, so that its values and time derivatives stay bitwise identical to the current results.

Today mr_clenshaw runs the three-term Clenshaw recurrence by hand. The real and imaginary parts are carried as separate b1/b2 pairs, starting from zero. The loop steps b = ((b1*u2) + c_k) - b2 for k from O-1 down to 1 and closes with ((b1*u) + c0) - b2. mr_clenshaw_dt adds the derivative recurrence, d = ((b1+b1) + u2*d1) - d2, computed before b is updated. It closes the derivative as ((b1 + d1*u) - d2)/half, where half is the element's half width. The same shape appears in the pack's fused kernels and in the batch gradient kernel. This change moves all of them onto common/chebyshev.hpp, and this file has to follow.

I want these two functions to become thin wrappers that keep their signatures, so their call sites in this file need no edits. mr_clenshaw fills a Cx through cheb::three_term_complex. mr_clenshaw_dt calls cheb::three_term_complex_d with half, which writes the value into the Cx and the derivative into deriv. I prefer this to calling fit::clenshaw, the routine the batch gradient kernel used before. The header names this exact family as the evaluators' form. The pack helpers also need a clear "pack form", which differs in operation order and in how it treats n == 1. Using the pack form here would change rounding, so that is not an option.

The risk is rounding. The shared routine must apply the same parenthesisation: the product first, then adding c_k, then subtracting b2. It must also update the derivative from the old b1 before b1 moves, and divide by half at the end rather than multiplying by its reciprocal. I still need to check in the header that three_term_complex_d does exactly this. The edge case is O == 1. The loop body then never runs, so the value is c0 and the derivative is 0/half. The shared routine has to give the same results, including signed zeros.

The tests should compare the evaluator's values and time derivatives bit for bit against the current implementation over a range of orders. That range should include O of 1 and 2, odd and even O, and u at -1, 0 and 1. A bitwise test across the other converted kernels against their old outputs would also catch any drift in the header.